In the browser build, the ticket can be filled only by typing numbers into the page's text fields. On a touch screen that is awkward. The page already has a touch layout, and in it the ticket's numbers should show as a tappable grid of the page's own elements. Tapping a number should reach the program. The program should be able to show which numbers are chosen and which are hit (main or bonus), with a spoken name for each. It should also be able to put a short note on the grid. Enter should still play the ticket there. Where the page has no grid, nothing should change.

Today this browser backend adopts only plain controls. A window is made from its FormDefinition, a PageMarkup::Page describes what the page must hold, and each button, input or label is adopted through page.js by that description. The Window keeps its controls, its faces, and the page description. It does not keep the definition itself, so after createWindow it can no longer look controls up by name. setMark turns a lotto::HitMark into 0, 1 or 2 and passes it straight to lotto_setMark inside each case of the switch.

A grid needs more than a single element. page.js has to know which input fields the grid fills, which control plays the ticket (so Enter through the ticket works), and which controls show the result. It also needs the lowest number. The ticket definition names these by control name, but page.js knows only element ids. So I keep a pointer to the FormDefinition in the Window, set in createWindow. I add a helper that turns a list of names into the ids from page.control, joined by single spaces, and throws a Sysutils::Exception naming the form and the missing control when a name isn't in the form. A space-separated string is the simplest thing to pass across the C boundary, next to the existing (Text, length) pairs. The play control is one name, so I wrap it in a one-element span and reuse the same helper rather than writing a second lookup.

The grid's markup comes from window.page->grid() rendered with PageMarkup::html, the same way the page is checked elsewhere. If the page description has no grid, offerTicketGrid returns nullptr, and the caller should then go on with the plain fields. That keeps desktop-like layouts and older pages working. If lotto_adoptGrid returns 0, the page differs from the description, and I report that through pageDiffers with the grid's id, as other adoption failures do. The NumberGrid holds the element handle and an onTap callback. Its address goes to page.js as the target. Taps come back through a new exported lotto_gridTap, which checks for null, as lotto_edited does. The grid is owned by the Window through a unique_ptr, so the pointer stays valid as long as the window does.

To show a number's state I need the same mark encoding as setMark. So I pull the switch out into markNumber, which returns the int, with a fallback return of 0 after the switch. setMark then just forwards it, and showNumber passes chosen, the mark number and the spoken name in one call. showGridNote passes a string. Whether the touch or the text arrangement is visible stays the page's business. The program just offers the grid and updates it either way.

Elsewhere, declarations of NumberGrid, offerTicketGrid, showNumber and showGridNote are needed in the backend's header. TicketDefinition must carry fields, play, result and lowest, and lotto::GridNumber must have chosen and mark. page.js needs lotto_adoptGrid, lotto_showNumber and lotto_showGridNote, and must call _lotto_gridTap, which probably has to be in the exported function list. PageMarkup::Page needs grid(). The file's opening comment should mention the grid, and the includes need algorithm and span.

A test should pin down a few things. A page without a grid yields nullptr and the plain controls still work. A ticket naming an unknown control throws with that name. The id lists come out in the given order with single spaces between them. A tap on number n reaches onTap with n. HitMark None, Main and Bonus still map to 0, 1 and 2 for both the fields and the grid.